A proxy that needs a password should ask for one when sending, just as a protected TLS key file already does. Password prompts belong with the connection details that need them, not with the general message box, whose job is reporting errors and asking yes/no questions.

Today `QtMessageBox::askPassword` builds a `QInputDialog` titled パスワード with a "%1 のパスワード：" label and password echo. It prepares the dialog through `ModalHelper` and returns the UTF-8 text, or nothing on cancel. The main form wraps this in `password(file)`, which caches answers in `m_passwords` and clears that cache after a `TlsFile` failure. The engine now also asks for a proxy password through `setup.askPassword` with a subject string, and turns a cancel into a `ProxyAuthentication` failure. So the prompt is no longer only about files, and keeping it on the message box stretches that interface.

I'm moving the prompt and its cache next to the details form. `fillSetup` takes the owner widget so it can install `askPassword` itself, and `forgetFilePasswords` replaces clearing `m_passwords`. That means `askPassword` leaves the `MessageBox` interface, this file drops its `QInputDialog` and `QLineEdit` includes, and both fakes lose their overrides. `FakeMessageBox` also loses `passwords` and `passwordFiles`. Tests that scripted passwords through the fake probably need a new home where the prompt now lives; that still needs a look. Those tests should pin down three things: cancel still yields nothing, a kept file password is reused, and it is forgotten after a TLS file failure.